When the PostgreSQL session is lost in the middle of a transaction, the program's transaction cleanup still sends a ROLLBACK. Once the lost connection is closed, that ROLLBACK can open a new session where none is wanted. A ROLLBACK that fails in the constructor's error path also replaces the original error. Cleanup after a lost connection should be quiet and must not reconnect.

Today the destructor sends ROLLBACK inside a try/catch that swallows any failure. The constructor's catch block, which runs when a later BEGIN statement throws, calls run("ROLLBACK") unguarded. If that ROLLBACK throws, its exception replaces the one being rethrown. Query now closes a connection it finds lost. Its next run reopens a closed connection unless a transaction is active, and the depth counter is already lowered by the time the destructor sends its ROLLBACK. So that ROLLBACK would probably be the statement that starts a fresh session, only to roll back nothing.

I'll put one noexcept rollback() on Transaction and use it in both places. It returns early when m_conexao.GetCon() is no longer open, because the server dropped the transaction along with the old session. Otherwise it runs ROLLBACK and swallows any failure, since the connection may go during the rollback itself. The constructor then rethrows the original error. A test should end the session inside a transaction and check two things: every later statement and the commit report a lost connection, and leaving the scope does not reconnect. A statement after that should then run on a new session.